Filling the typed dynamic vertex buffer takes several steps at every call site: lock a range, check for null, copy the vertices in, then unlock. Callers need a single call that appends a block of vertices and reports plainly whether it fit, without repeating that sequence.

The typed template derives from CDynamicVBBase with a vertex stride N. Today it only offers Lock(count, first). That forwards to LockVertices and returns null, with *first set to 0, when the vertices cannot be had. So every caller holding a ready array of vertices repeats the same steps: lock, test for null, copy, unlock. If one caller forgets the Unlock, or forgets the null check, that bug lives only at that call site.

I want one member that does this sequence and returns a bool. It calls Lock. On null it returns false and writes nothing. Otherwise it copies count times N bytes with memcpy, calls Unlock and returns true. I compute the byte count in size_t so the multiply doesn't wrap in 32 bits. That needs <cstring> in the header. Lock stays as it is, for callers that build vertices in place. A test should check that a failed append returns false and leaves *first at 0. It should also check that a successful append reports the start index that Lock gave and lands the exact bytes in the buffer.